A plugin state blob from a host or project is read with almost no size bounds. Its text can be any length and hold any number of elements. Every root attribute and every unknown entry, with all of its children, is kept and written back on every save, so a stuffed state stays in every project that restores it. The preset name and category can also be any length. Restores should refuse oversized blobs outright. They should still keep other versions' entries, but only a bounded number of them, flat. Saving a restored state again should give the same size.

Today readStateBlob refuses empty or invalid-UTF-8 text and caps nesting at maxStateNesting, but it sets no bound on text length or element count. In readState, every attribute on the document root is copied into state.tree as a property. Every child that does not name a parameter is appended through treeFromXml, children and all. Because each save writes the tree out again, anything a blob carries there is kept indefinitely. The preset name and category come through at whatever length they had.

I want a blob refused whole when its text exceeds a size limit (1 MiB, where exactly 1 MiB still reads) or holds more elements than a limit. The element limit goes to the untrusted parser as limits.maxElements. I could drop unknown entries entirely, but that would lose a later version's state when it passes through this one. So I keep at most maxKeptUnknownEntries of them, in order, each rebuilt flat with only its attributes. Once the count is reached, later ones are skipped. Root attributes are no longer copied into the tree. Instead, only the ones the restore actually reads are picked out, and the tree's root carries no properties at all. Preset text is cut to a set number of characters, not bytes, so multibyte characters count as one.

Tests should cover these points. Text of exactly 1 MiB is accepted and one byte more is refused. One entry with 20,000 elements is refused. Given 5,000 unknown entries, the first 4,096 survive without children and in order. A restored state saved, restored again and saved again gives identical bytes. A custom root attribute no longer appears in the tree. Names of 300 "ä" characters come back cut.